The sources do not match the project's formatter. Some short statements are wrapped when they fit on one line, and other lines run past the column limit. I want the code laid out the way the formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, BuildArchive's signature is split across two lines even though it fits on one. Its WriteArchive call also breaks after filetime and leaves progress alone on a continuation line. The formatter would instead keep the signature whole and move the whole call after "int result =". Elsewhere it is the other way round: conditions in Unpack, FinishCollecting and ProcessFilePaths, plus the StartMemPackW body, are too long and need wrapping. I am re-running the formatter over the files rather than fixing lines by hand, so the result matches what the tool produces. Hand-picked line breaks would drift again.

One line cannot simply be rewrapped. The TProgress constructor, trailing NOLINT comment included, runs to 105 columns and so is within the limit. I am moving the reason for the implicit constructor into a comment on the line above. Whether a linter still flags that implicit constructor without the marker needs a look. No logic changes, including the E_EABORTED mapping. A normal build and the existing tests should be enough, and the formatter's check mode should report no changes.